`rejoin` and `repend` are hot paths, but each call goes through the general native and action machinery several times. It calls the `reduce` native with its argument and refinement packing, and it dispatches `copy`, `form`, `tail` and `head` as actions. This makes both routines slower than they need to be for something run on every join or append-with-reduce.

The results must stay exactly as they are: the same value types and contents, the same position of the returned series, and the same error, throw and exit behaviour. Only the per-call overhead should go down.

`rejoin_block` reduces the block through `reduced`, which wraps `call_native(native_reduce, ...)`. It then builds its starting value by dispatching `Act::Copy` when the first reduced value is a series, or `Act::Form` otherwise. `repend_value` dispatches `Act::Tail` to find the insertion point and `Act::Head` for the result. When the series is an any-block and /only is not set, it calls the reduce native again with a hand-built /into refinement. Every one of these steps allocates a call frame and walks generic dispatch just to reach code the routine could call directly.

For the reduce, I will call the evaluator's `reduce_block_to_new` and `reduce_value_into` directly, which is why the file needs the interpreter header. These report exit or throw as a status rather than unwinding, so each call has to go through `throw_if_exit`, or a `throw` inside a rejoin block would be silently dropped. `reduce_block_to_new` leaves its result on the value stack, so I read `stack_last_value` and then drop one slot, as the old helper did after `call_native`. The /only branch and the non-block branch of repend still need an ordinary reduce followed by `insert/only`. There I keep `call_native(native_reduce, ...)` but drop the helper, because this is the helper's only remaining use.

The rejoin start value becomes its own function. Blocks, text types and binary are copied with `series_copy_into`. Any other series type still goes through `Act::Copy`, because I don't want to assume the direct copy is right for series kinds I haven't checked. Non-series values are formed into a fresh text series with `string_form_onto`. I need to check that its flags match what the Form action produced, so that the text is the same. The value is held in a `GcRoot` while it is built.

For repend, the tail is the same cell with its index (`w1`) set to `series_total_length`, and the head is the series with `w1` reset to 0. This depends on `w1` being the series index for every type that reaches here, which probably holds for block, string and binary. It is worth confirming for any other series type `repend` accepts.

Tests should pin down several cases. For `rejoin`: an empty block returns the empty reduced block, and a first value of block, string, binary, some other series type, and a non-series such as an integer or word keeps its current result type and contents. For `repend`: a series passed at an offset still returns the head with the new values at the tail, on both a block and a string, and `/only` inserts a reduced block as one value. A `throw` or error raised inside the reduced block must still propagate out of both functions.